When the number of shown days or the time unit changes, the board's cell selection keeps its old position and cell numbers. It can end up on a day that is no longer shown, or on cells that mean a different time in the new unit. Anything made over the selection then lands in the wrong place or leaves the board at once, while its row stays stored. That applies to Insert, a drop and a paste. The selection should always stay on the board and keep its clock times across unit changes.

Right now `setCellSelection` stores the position and cells largely as given. `setNumberOfDays`, `setPositions` and `setUnit` never touch the selection. `createItemAtSelection` posts a row at the first cell, then moves it to the selection and calls `updateItem`. If the selection lies off the shown days, `updateItem` fails and the function returns 0. The item has left the board but its row is kept. Drop, paste and Insert then bail out, leaving a stored row that no item shows. I could make that failure path delete the row. Keeping the selection valid in the first place is cleaner, and it also makes the new item land where the user expects.

So I'll add a helper that clamps the position to the smaller of positions and days, minus one, and clamps the cells to the day. Every setter that can invalidate the selection will call it. On a unit change the begin cell rounds down and the end cell rounds up, so the selection covers the same clock times. With the selection guaranteed on the board, `createItemAtSelection` can append the item directly at the selection's times and return a reference. The callers in placing then lose their zero checks, and `insertBlankItem` calls `updateItem` itself. A test should pin the rescaling: cells 90–91 at 15 minutes become 22–23 at 60, 19–20 at 30 become 9–10, and 10–12 at 60 become 40–48. It should also check that column 6 becomes column 2 on a three-day board.